When the program runs with the line counters report, some USB serial adapters answer the counter request but never count the bytes they carry. The report then says nothing was received or sent, which looks like a dead line when traffic actually flowed. The report should give byte counts only where the driver is known to keep them. Otherwise it should say, naming the driver where the system can name it, that the driver counts no bytes or is not known to. Error and break counts should still be reported as they are now.

Today `count_before` does one thing: it calls TIOCGICOUNT into `port.before` and records whether that worked in `port.counted`. `format_counts` then walks the `counted` table and prints every field, received and sent bytes included, from `before` to `after`. That assumes a driver that answers the ioctl fills in every field. Many USB serial drivers fill in only the error fields, or only some of them. cp210x reports errors only with INPCK, and cdc-acm reports only what the modem tells it. For those drivers the rx and tx numbers stay at zero, and the report presents that zero as a real count.

A zero byte count cannot serve as the signal, because a line can be genuinely idle. What sets these drivers apart is which driver they are, so I need its name. sysfs gives it: /sys/dev/char/MAJOR:MINOR for the node we opened, and the basename of its device/driver link. I will keep a small table of USB serial drivers that answer TIOCGICOUNT. I have checked their sources: ftdi_sio, mos7840, the two edgeport_ti and two ti_usb_3410_5052 variants count bytes, while cp210x, cdc_acm, ark3116, mct_u232, mxuport, quatech-serial and ssu100 do not. The on-board UARTs of the serial core all count bytes, but their driver names vary widely. Rather than list those names, I will recognise that case by the serial core's uartclk attribute in the same folder.

The cases need care. If the sysfs folder itself does not exist, for example on a board without sysfs, I fall back to the old behaviour and report bytes rather than hide them. If uartclk exists, it is a UART, so bytes. If the driver link cannot be read, the result is unknown and the name stays empty. A name that is not in the table is also unknown, but the name is kept so the report can show it. The name goes into a fixed 32-byte field of `Port` through `join`, so a very long name is truncated rather than overrunning. I only look at sysfs when the ioctl succeeded; otherwise counting stays `bytes` and the driver name stays empty, and `report_counts` keeps its existing paths.

I will put the lookup in a function of its own, `driver_counting`, which takes the folder path. That lets a test point it at a directory it builds, instead of the real /sys/dev/char. `count_before` builds the folder from `major` and `minor` of `port.opened.st_rdev` and stores the result in the new `counting` and `driver` fields.

`format_counts` gains the counting and the driver name as parameters. When bytes are not counted, it writes "its driver" after the device, then the name in parentheses if there is one. It then adds either "counts no bytes" or "is not known to count bytes", and skips the rx and tx fields while the rest follow as before. The header also needs the `Counting` enum, the two `Port` members and the updated declarations. The one caller in `report_counts` passes `port.counting` and `port.driver`. Other callers of `format_counts`, tests especially, will need the extra arguments; that still needs a look.

Tests should cover several things. A folder with uartclk gives `bytes` and an empty name. A missing folder gives `bytes`. A device/driver link ending in cp210x gives `no_bytes` with that name, and a link ending in ftdi_sio gives `bytes`. An unlisted name gives `unknown` with the name kept, and an unreadable link gives `unknown` with an empty name. On the formatting side, a `no_bytes` line names the driver and contains no received or sent counts. An `unknown` line with an empty name reads "its driver is not known to count bytes". A `bytes` line is unchanged from today, and the errors and breaks still appear with their usual separators.